Exporting the black-and-white plot only picks PNG when the typed name ends in ".png". Otherwise it writes BMP, even when the user chose the PNG entry in the save dialog. Every failed write also shows the same vague "Stream write error". The wanted behaviour has three parts. The format follows the name's suffix, or the chosen filter when the name has no suffix. A full disk says so. Other failures report the system's reason.

Right now the header declares five things. IsPngFileName checks for a ".png" ending. EncodePlotImage takes a bool for png. WriteImageFile returns a three-way result, and Save2Click maps that result to "Cannot create file" or "Stream write error". Two problems follow. The dialog's filter index is ignored, so a bare name always comes out as BMP. The write error also loses errno, so a disk-full failure and an oversized-file failure look the same to the user.

I'll give the formats an enum in their own small header, since other code probably wants suffix detection too. It has None, Bmp and Png. ExportFormat prefers the suffix and falls back to filter index 1 for PNG, anything else for BMP. EncodePlotImage takes the enum. The file-writing code moves into a shared safe-write module that the data file code also uses. It reports which step failed and the errno, so WriteImageFile and its result enum leave this header. The message text then comes from SaveErrorMessage.

The tests need updating. /dev/full should give "Disk full." and the rlimit case an "I/O error 27." for EFBIG. I'll add a full-tmpfs test for both formats, because a small PNG only fails when its buffer is flushed. That test must check the old file survives.